When the link to a slow serial instrument is opened again, the reader forgets how late the instrument starts its answers. It then allows only a short quiet spell before a command that finds nothing waiting may prove earlier readings. If a stray line was taken for an answer, the true answer may still be on its way and the wrong reading gets kept. Whatever answer delay the reader has seen should hold for that instrument on any later link. It should also count when the answer came too late for the first read and a second read took it.

Today `followLink` resets `m_longestStartMs` to zero whenever the link changes, and it confirms any pending tickets with a warning that readings of a link that went are left standing. `writeCommand` confirms pending tickets whenever nothing unread is waiting and at least `stepProofMs()` has passed since the last write. So after a reconnection, the quiet spell a command needs in order to prove the link starts again from nothing, as if the instrument answered at once. An instrument that answers after 800 ms, or after several seconds, has not become faster because the link was reopened. A short allowance can therefore accept the late true answer, queued behind a stray line, as the answer to the next question.

I could relearn the delay on each link, but that leaves a window after every reconnection in which the proof is too weak. I would rather keep `m_longestStartMs` through `followLink`. The bound is still capped by `Timing::StepProofCapMs`, so a single very slow answer cannot stretch the wait without limit. Together with that, readings still pending when the link goes should be refuted, not confirmed. A drop or a silence may have taken the true answer with it. `writeCommand`, `settle` and the 1586A count check in `Collection1586A` need the same treatment, and they probably also need to track questions that went unanswered.

One edge case is an answer slower than `Timing::LinePolls * Timing::LinePollMs`. There the first `readLine` fails with `TimedOut`, and a second read takes the line. I still need to check that the measured start runs from the command itself and not from the read that happened to take it. Otherwise a slow answer caught on a later read would teach the reader too little.

The test should drive a scripted instrument over a serial pty with a fixed answer delay. It should check whether the first read succeeds or times out, and then confirm that the line read is "21.50". Optionally it reopens the link and sends a first command before any answer arrives there. In every case it should assert that `stepProofMs()` is at least the smaller of the answer delay and `StepProofCapMs`.